After the teacher adds or renames a pupil, the view only gets back a success flag and a message line. It cannot tell which name the class list now stores, because names are cleaned on the way in. So the view cannot reliably select or follow the pupil that was just edited. The result of an edit should carry that stored name.

Right now StoreClassList::addPupil and renamePupil hand back an EditOutcome holding only done and line. The store keeps the name after results::cleanName, so it can differ from what the teacher typed. A caller that wants to reselect the pupil would have to repeat that cleaning itself or parse the message text. Both are fragile. I am adding a pupil field to EditOutcome and having outcome() start it empty. Each method that names a pupil then fills it in. Putting it in outcome() would mean passing another argument through every call, and removePupil has no surviving name to report anyway.

For addPupil, the stored form is cleanName(name). For renamePupil, the pupil depends on success: when done, it is cleanName(to); when the rename fails, the pupil is still listed under from, so I report from. The failure case for addPupil still returns the cleaned name, which the caller probably ignores when done is false; that may need a look. A test should check that the returned pupil for an add with stray whitespace is the cleaned form, and that a failed rename returns the original name.